String gadgets: today, when a custom gadget's going-inactive method or a string field's edit hook only takes the gadget out of its window's list with RemoveGList and then frees it, the code goes on to write to the freed gadget afterwards. Only a closed window is caught now. Both paths should stop touching the gadget and window once the gadget has been taken out, as they already do when the window closes.

In end_activity, after sending GM_GOINACTIVE to a custom gadget, I check a CloseWatch on the window and return false if it closed. Otherwise I clear GACT_ACTIVEGADGET on step.gadget. EditStringGadget works the same way around CallHookA on the edit hook: it returns -1 if the window closed, and otherwise reads step.work.sew_Actions and acts on them. The owner can also leave the window open, call RemoveGList on just this gadget and then DisposeObject it. CloseWatch cannot see that, so the write to gg_Activation, and whatever the SGA_USE path does with the gadget, then lands in freed memory. That is the case the new keep_window row in the disposal test drives through close_and_dispose_editing.

The fix is to guard both spots with HeldGadget(window, gadget) and check gone() instead of closed(). The popup code already uses a held gadget this way, through gadget_freed(). I expect gone() to cover both a closed window and a gadget taken out of its list, so nothing is lost from the current check. I still need to confirm that it really covers closure, and that HeldGadget is cheap enough for the non-custom path, which it never reaches in end_activity anyway. The comments get updated to name the removal case. The tests should pin three things: an edit hook that removes and disposes of the gadget returns -1 without further access, a going-inactive method that does the same makes end_activity report false, and window closure still behaves as before.